Running an update against simulated head boards is a manual chore today. Someone has to start four simulator programs by hand, give each its own address, and edit the settings file so the upgrader talks to them. We want the project's run command to do all of this in one step: start four simulators on local loopback addresses sharing one port, point the settings at them, and stop them again afterwards. It should also be possible to pass extra options to each board from the environment. This matters because a full four-board run can then be repeated by anyone, and checked automatically.

The existing tests drive `m_handle->updateBrotherHeadBoard` inside a sandbox and record the status codes in `m_status` and the output in `m_log`. `addressSettings` already pins down the address scheme: four hosts plus a port, and `HeadBoardAddresses::defaultHost(3)` gives "192.168.200.103". What nothing covers is the out-of-process route the run command will use. A bash script starts the real `headboardsim` executable four times, writes the config so the upgrader finds them, and later tears them down. I want a test that goes through exactly that route, because a script only exercised by hand tends to rot.

The script takes two subcommands. `start` gets a root directory, the simulator program and a port. `stop` gets the root. Each board reads options from `HEADBOARD_<n>_OPTIONS`, so the test can pass `--flash-ms 50` and keep the run short. The boards sit on 127.0.0.101 to 127.0.0.104, so they can share one port. I'm not making the port fixed, since that would collide on a shared machine. Instead the test binds a `QTcpServer` on 127.0.0.101 with port 0, reads the port it was given and closes it. There is a small window where something else could grab that port, which I accept for a test. Binding 127.0.0.101 relies on the loopback range beyond 127.0.0.1 being usable, which probably holds on the Linux hosts this runs on. I reset PATH to the standard system directories, so the script can't quietly depend on something in a developer's shell. It runs through `Sandbox::hostTool("bash")` with forwarded channels so its output shows up in the test log, and it is given 20 seconds and must exit 0.

Ordering matters. After waiting up to 30 seconds for a status, the test calls `stop` before checking whether the run ended. That way a failed or hung update still doesn't leave four simulators running. The verdict on `ended` comes only after cleanup.

The assertions should pin down a clean run: `m_status` equals exactly {1}, the log holds four ">>>upgread ok !" lines (one per board), and the sandbox's /opt/zelvor_config/config.ini contains "board4=127.0.0.104" directly followed by a line with the chosen port. That last check ties the script's settings output to the layout the upgrader reads. The script itself, and building `headboardsim` next to the test binary, still need to be in place alongside this.